The header that declares rating and watched-date edits also publishes how the "mark watched" SQL is built and how the duplicates option is read. That logic belongs with the watched state. Only the high-level operations should stay exposed here, and marking watched must behave exactly as before.

Besides ApplyLastWatched, this header declares LastWatchedStatement and ApplyLastWatchedToDuplicates. LastWatchedStatement builds the update that sets WATCHED = 1. With setDate it also sets LASTWATCHEDDATE through :LASTWATCHEDDATE. It targets only the movie's own MOVIE_ID when duplicates are off or the IMDb id is 0 or lower. Otherwise it targets every row with that IMDBID, and adds "and SEASON = :SEASON" when the season is above 0. ApplyLastWatchedToDuplicates reads the lenient boolean under "Options", default true. I am moving both into database/WatchedState.h, which the implementation file now includes, so this header keeps only the operations callers need.

I am keeping the bodies word for word rather than rewriting them. The four targeting cases (own id only, whole title, one season, with or without the date) must stay as they are. I still need to look for other callers of these two functions and point their includes at the new header. A test should pin down the generated SQL in each targeting case and show that the option defaults to true.